The synthetic test data generator only produces clean relationships. Every source's court code is in the court's table, every unit has budget lines, and every entity has a court code. The relationship forms exist for exactly the other cases, so they cannot be exercised against generated data. At the larger scales, the generated municipality should include such cases: a source whose court code the court's table lacks, a unit known only as a carried-over commitment's earlier unit, and an entity without a court code. Small scales should stay as they are.

Right now catalogues() writes one source row for each entry it walks, and sourceCodes() is what the court's table is made from, so every source code matches. structure() writes units only from the budget structure. I'll add a fixed source whose court code, "1400", is left out of sourceCodes(). I will not push it into ctx.sources, so no budget line draws on it. I'll also write a unit row "020109" under the first organ, only when the first entity has code 1. Its code goes into ctx.carriedOverOnlyUnit, and the carried-over commitment flow can name it as the earlier unit for the city hall's second commitment. The first commitment keeps the vanished "999901". This ties the unit to real data instead of leaving it orphaned.

All of this sits behind a new Sizes.relationshipCases flag, set for the two larger scales, so small runs don't change. The entity without a court code comes from the core generator's new entity-row helper. The entidades test then expects a fourth entity with blank court columns. Tests should pin down that the source's court code really is absent from the court's table, and that the unit has no allocation but appears in a carried-over commitment.